Timed activities in a model file can only have an exponential, deterministic or Erlang delay. Simulation users also need uniform, weibull, normal, lognormal, gamma and triangular delays. Each should be written with its parameters in order, checked like other marking expressions, and turned into sampling code.

Today the AST's `DistributionKind` has only None, Exponential, Deterministic and Erlang. `ActivityDecl` keeps one `rate` fragment, reused as the exponential rate, the deterministic delay or the Erlang rate, plus `phases` for Erlang. A general delay takes two or three parameters with different meanings: lower bound, mode and upper bound; shape and scale; mean and variance. Squeezing those into `rate` and `phases` would be confusing, and it could not hold triangular's three. So I am adding the six kinds to the enum and giving the declaration a vector of fragments, `general`, that holds a general delay's parameters in order.

Downstream code should treat a non-empty `general` as the sign of a general delay. The parameter count is its size, `Rate()` returns 0, and the sampler calls the distribution named after the kind. The checker must walk every fragment in `general` as a marking expression. Its "no distribution" message should list the new keywords. The framework's distribution codes need entries for the new kinds too. Tests should cover parsing each keyword with its own parameter count, the error for a missing comma, and the emitted parameters for triangular's three values.